The package checker's usage text and its description of a protected package know only integrity versions 1 and 2. Packages now come with a version 3, which chains each record's CRC-32C from the record before. For such a package the checker should say plainly that it is version 3 and what that version guards against, and it should not fall through as unknown.

Today integrity_said switches on result.integrity_version and has only two cases. Version 2 gives "CRC-32C per record (name and header too), length checked", and version 1 gives "per piece". A version 3 result therefore matches neither case. The usage text likewise explains only version 2 (a CRC-32C of each whole record) and version 1 (of each piece), with "both" covering the declared length. The integrity code now accepts the ULV3 marker. Version 3 covers the same bytes as version 2 but continues the checksum from the previous record's opaque_1, starting from 0 for the first record. That is what lets a splice of two releases of the same layout and length show where they meet.

I add a case 3 before case 2 and keep the version 2 wording, so the new text reads as "version 2 plus chaining". It also names the benefit: records of two releases spliced together are refused. In the usage text, "both" becomes "all", since the length declaration holds in every version. A test should check that a version 3 package reports this wording, and that versions 1 and 2 read as before.